The grid's fixed width in the main editor window is computed from hard-coded per-column pixel numbers. These duplicate the real column widths and drift out of sync whenever a column width changes. The table should size itself from the column widths already defined for the grid, so changing a column automatically keeps the grid fitting its columns.

In buildTableArea, AdGrd_1 gets a fixed width of 60 + 160 + 145 + 142, plus the vertical scrollbar's sizeHint width, plus 4 for the frame. Those four literals repeat the per-column widths, which probably live in kColumnWidths and are applied to the header elsewhere. If anyone edits that table, the grid ends up clipping a column or leaving a gap. I'll sum kColumnWidths with std::accumulate over std::begin/std::end, which needs <numeric> and <iterator>, and keep the scrollbar and +4 terms as they are. I prefer this to reading the widths back from the header at runtime, because that would depend on the header already being sized and on the resize mode.

Things to confirm: kColumnWidths must be an int array (or ints in a container) so the sum starts from int 0 with no narrowing. Its four entries should sum to 507, so today's width stays the same. A test should check that the fixed width equals the column sum plus the scrollbar width plus 4.